The folder picker, the tree scan and the calls that wait on a slow file system each start their own detached thread. Each guards it with its own mutex and falls back in its own way when no thread can be had. The folder picker also has to hand a shared pointer to itself into every read just to keep its lock alive. The same care is copied into several places, and any slip in one copy means a late answer reaching a picker that is gone. I want that behaviour written once and shared. The picker should behave exactly as it does now.

Today `BrowseDialog::Reader` keeps a `std::mutex` and a raw `QStandardItemModel*`. `cut()` nulls the pointer under the lock. `read()` marks the item as read and shows an ellipsis in its placeholder child. It then starts a detached `std::thread` that runs `subFoldersOf(path)`, takes the lock, and drops the answer if the model pointer is null. Otherwise it posts a queued lambda to the model that replaces the item's rows and calls `then`. If thread creation throws `std::system_error`, the placeholder rows are removed, so the folder just shows no sub-folders. Because the thread needs the mutex to outlive the picker, every caller passes `reader` to itself as `self`. That is why the calls read `read(reader, item, ...)`.

None of this is specific to the picker. The tree scan has its own detached thread, mutex, condition variable and fallback. The waiting calls in the main form use `askWhile` for the same sort of bounded call. I am moving the shared pieces into one place. The tree scan's state becomes an `aside::Meeting` and starts its reader through `aside::runDetached`. `askWhile` now lives in the `aside` namespace, so its callers in the form's list writing, the free-space query and `askAside` must be qualified to match. Those callers may not be the only ones, so I still need to check for others.

For the picker I want an object that owns the "is anyone still listening" state and can be shared with the worker thread on its own. That is `boundedcall::Mailbox`, built from the model and held by the reader through a `shared_ptr`. `cut()` becomes `mailbox_->close()`. `askLater<std::vector<Entry>>` takes the mailbox, the work, and a delivery that receives the folders by const reference. It returns false when no thread could be started. The thread then holds the mailbox, not the reader, so the `self` parameter goes away and the three call sites shrink to `read(item, then)`. I considered simply keeping the reader's own mutex and swapping only the thread start for `aside::runDetached`. That would still leave the close-and-post handshake copied here by hand, which is the part most easily got wrong.

The guarantee I must keep is subtle. The old thread held the lock while it posted, so `cut()` could not slip in between the null check and the `invokeMethod`. The mailbox has to do the same: posting must be done under its guard, and `close()` must wait for a post in flight. After that, the old code relied on Qt dropping a queued call whose receiver, the model, has been destroyed. The mailbox probably posts to the model the same way, and I should confirm that in its implementation. The delivery touches the item only on the model's thread, and folder items last as long as the model, so the raw `item` capture stays valid.

Edge cases: on a failed start, `kReadRole` is already set, so the folder is not retried. It shows without children, as before. `then` may be null on the expand path and is still checked. `goDown` chains further reads from within a delivery, and that must work because each read asks again through the same mailbox.

Tests should check four cases. First, a normal read appends one child per sub-folder under the right prefix and then calls `then`. Second, closing the mailbox before the answer arrives means the delivery never runs. Third, when no thread can be had, `askLater` returns false and the item ends up with no rows. Fourth, destroying the model after closing, with an answer still pending, does not crash. The tree scan's `waitFor` also needs a test: it should still set `stop` and return false when `whileWaiting` says no.